When an ad asks for calendar access, the permission alert it raises outlives the ad. If the interstitial or expanded ad closes while the question is still up, the alert stays over the app's own screen. A later answer then still runs the ad's follow-up, such as opening the event editor or posting a cancel. Callers need a way to take back a pending calendar-access question, so that it disappears without an answer and its completion never runs when the screen that asked for it goes away.

Right now CalendarStore::requestAccess returns nothing. When the status is NotDetermined it creates an AccessQuestion that keeps itself alive through its `self` shared_ptr, hands it to a ui::AlertView as the delegate, and shows the alert. The question lives until one of the delegate callbacks answers it. The caller never gets a handle, so nothing can close the alert or silence its completion when the ad screen that raised it is dismissed.

I'll make requestAccess return a std::shared_ptr<CalendarAccessRequest>, which is null when the status is already decided and the answer is only posted. AccessQuestion implements withdraw(). It keeps a weak_ptr to its alert so that it doesn't extend the alert's life. withdraw() first clears completion_; that way a second call, or a call after a real answer, returns early if completion_ is empty. It then detaches the delegate before calling dismissWithClickedButtonIndex(0, false), because otherwise the dismissal could reach alertViewClickedButtonAtIndex and report a denial. The question must not destroy itself while it is still running, so I move `self` into a lambda posted to the main loop, which releases the last strong reference later. The alternative, making callers ignore late answers, would leave the alert on screen, and that is the actual complaint.

On the caller side, the MRAID calendar road watches for kAdModalViewControllerDidDismissFullScreen on the opener's GADViewController. It holds the question weakly and withdraws it when that notification arrives, and the completion drops the observation once an answer comes. Tests should check that withdraw dismisses the alert and that the completion never fires. They should also check that withdraw after an answer does nothing, that calling it twice is harmless, and that the returned handle is null when the status is already decided.